Keyboard users cannot rely on Tab to move through the puzzle window in a sensible order, and after moving a tile with the arrow keys the focus does not clearly follow the tile that moved. The wanted behaviour has three parts. Tab goes through the window's controls in a fixed loop. Focus stays on the tile that was just played, and that tile describes its position and move count. After a ranking win, the name box gets focus and Tab reaches the OK button.

The test file already drives the game through helpers such as activate, hit, win and set_cells_for_testing, and it checks screen-reader names. Nothing pins down keyboard focus yet. I want one test that walks the whole path. First I arrange the cells with reversed_with_gap(16) and press Down, which should land the tile from cell 12 in cell 16. I then expect QApplication::focusWidget() to be game.tile(16), with the accessible description "row 4, column 4, 1 move". For the focus to follow the play, the move handling probably has to call setFocus on the moved tile and refresh its description. The tab order probably has to be set explicitly, because what Qt derives from construction order is not something I would trust.

Fourteen Tab presses should visit Image54, kelvane, the ten score slots from prvo_mesto to deseto_mesto, and Image16, then wrap back to Image54. That covers both the full loop and the wrap. The comment about START OVER records that its plain picture shows until the pointer lights it, so focus alone does not change its look. Last, a ranking win with 98 should put the focus in enter_name, and one Tab from there should reach ok. The entry widgets therefore need to join the focus chain when they appear.